Today the only way to add pictures to a GUI is to drag files onto the window. That is awkward when the file manager is not at hand or the window is hard to reach. Users want a File menu entry with a keyboard shortcut that opens a picture chooser. It should accept one or several images and add them just as a drop does. Pictures from outside the textures folder should first be offered for copying into it.

The menu builder puts "打开" and "最近打开" into the File menu, then a separator, then the save items. Nothing in it lets a user pick image files. Drops are handled by DropImport's importDrop, which works on URLs and knows about path boxes. I'll put a "导入图片…" action right after the recent-files submenu, with Ctrl+I and a tooltip saying it works like dropping files and can copy outside pictures into the textures folder. I'll expose it as importPictures in MainMenus so DropImport can connect to it. A separate dialog or button would end up duplicating the import logic.

On the DropImport side, importDrop and the chooser should share one path-based import routine. That keeps the multi-file ordering and the background-first rule identical. The chooser needs a choosePictures prompt, and ScriptedPrompts needs one too so tests can script the answers. Tests should cover the chosen files becoming the background plus components, a cancelled chooser adding nothing, and refusals being named per file. I should also check that Ctrl+I does not clash with a shortcut the Canvas's keyboard already handles.